A single hostile music file can silence every later bell. If the configured file is a FIFO, opening it waits for a writer that never comes. If an MP3 switches from stereo to mono partway through, the rest of it is mis-converted or lost. If a short MP3 is padded with hundreds of megabytes of zeros, the decoder keeps reading without producing sound and cannot be stopped. The player should refuse anything that is not a regular file, convert frames correctly whenever their layout or rate changes, and stop promptly when cancelled, so the next bell still rings.

Today `AudioDecoder::open` passes the path straight to `avformat_open_input`, which treats it as an FFmpeg URL and opens it itself. On a FIFO that open blocks until a writer appears, and nothing can interrupt it. The resampler is then built once, in `open`, from the codec context's channel layout, sample format and rate. Every later frame goes through that one `SwrContext`, even when the stream changes format midway. `decode` loops `while (frames == 0)` without checking for cancellation, so a stream that yields no output keeps it reading until the end of the file.

To fix opening, I want to open the file myself and hand FFmpeg a custom `AVIOContext`. I open with `O_NONBLOCK` so `open()` cannot wait on a FIFO. Then I `fstat` and accept only `S_ISREG`, and clear `O_NONBLOCK` again so ordinary reads behave normally. The path still goes to `avformat_open_input`, but only as a hint for guessing the format, because `pb` is set and `AVFMT_FLAG_CUSTOM_IO` tells FFmpeg not to open or close it. Prefixing "file:" would not help: FFmpeg would still do the blocking open, and I would have no hook for cancellation.

The custom IO gives me that hook. `open` takes an optional `const std::atomic<bool>*`, defaulting to null so existing callers compile unchanged. The read callback returns `AVERROR_EXIT` once the flag is set. The format context's `interrupt_callback` reports the same flag, and `decode` checks it on every pass of its loop. The padded MP3 should then stop within a read or a packet rather than after 300 MB. The read retries on `EINTR`, maps a zero read to `AVERROR_EOF`, and otherwise returns `AVERROR(errno)`. The seek callback answers `AVSEEK_SIZE` from `fstat` and masks `AVSEEK_FORCE` off before calling `lseek`. Ownership needs care. When `avformat_open_input` fails it frees the format context but not a custom `pb`, so the destructor frees `io->buffer` (through `av_freep`, since avio may have replaced it), then the context, then closes the fd. The flag must outlive the decoder, and the header comment says so.

For format changes, the resampler setup moves out of `open` into a `configureFor(frame)` step. It remembers the layout, rate and format it was built for and rebuilds only when an incoming frame differs. Before rebuilding, `convert` flushes the old converter so its buffered samples come out first and are not lost. An unspecified channel order still gets the default layout for that channel count, as before. Frames with no samples, no data, a non-positive rate or channel count, or an unknown sample format are skipped rather than passed to swresample. A flush with no resampler yet returns zero. I considered simply rejecting a stream whose format changes, but that would drop the mono tail that should play as silence. The `open` checks on the codec context's rate and channel count stay as an early sanity gate.

The player side has to pass its cancellation flag into `open` and stop waiting on a worker that might still be stuck. The other files appear to handle that through a shared `Work` object and left-behind workers, though I still need to check how `stopAll` uses it.

Tests should cover three cases. A FIFO must be refused without hanging. A file of stereo MP3 followed by 200 mono frames must decode to interleaved stereo throughout and yield most of those 200 × 1152 frames. A sparse, zero-padded file must be stoppable quickly, even after tens of megabytes have been read, with the next file still playing afterwards.